The shared `table` type and `spreadsheet_error` currently live in the CSV header. So the xlsx writer and other spreadsheet code have to include CSV-specific declarations just to name a table or the error. These common types belong in a format-neutral place. The xlsx layout struct should also get a name that fits a table rather than a sheet.

Today the CSV header, csv_table.h, is where `table` (a vector of rows of `CString`) and `spreadsheet_error` (a `std::runtime_error` whose what() names the file, the place and the fault) are defined. Other spreadsheet sources include that header only to get these two names. The xlsx writer's header is one of them; it takes a `table` in `workbook_sheet` and in `write_xlsx_file`. That ties every format to the CSV one. I'll move both declarations, along with their `<vector>`, `<stdexcept>` and `CString` includes, into their own spreadsheet_table.h. The CSV header will include that instead of defining them, so anything that still includes only the CSV header keeps working.

The three other headers that include the CSV header just for the type switch to the new header. In the xlsx header I'll also rename `sheet_layout` to `table_layout` everywhere it appears. Its callers probably need updating, and I'll check the project for remaining uses. No behaviour changes. A build of every translation unit, plus the existing CSV and xlsx tests passing unchanged, is what confirms it.